The launch request carries its own copy of the tool locations, a second struct that mirrors what start-up reads from "File Locations" but leaves out some fields. The tool paths should have one shape, shared by the launch request, start-up and the file-locations writer, so they cannot drift apart.

In this header, LaunchRequest holds a LaunchTools, a local struct with pkzip, pkunzip, zipMagic, joyEmu and uniVbe. Elsewhere, StartupLogic declares its own ToolLocations with those same fields plus joyCp and drives, and ReadToolLocations fills it from the settings root. Two structs describe the same stored values, and whatever builds a LaunchRequest probably has to copy field by field from one to the other. The tools header becomes the single home of ToolLocations and its read and write functions, so I include it here, drop LaunchTools, and type LaunchRequest::tools as ToolLocations.

The launch gains joyCp and drives that it does not need. I accept that, because keeping a trimmed launch-only struct is exactly the duplication that causes the drift. Any code that fills request.tools from LaunchTools members still needs a look; it can now assign the whole ToolLocations value. The tests should pin down that writing a ToolLocations and reading it back gives an equal value. They should also show that each field lands under its own store value name, that names differing only in case count as one value, and that absent values read back empty.